The mediation bootstrap refuses data whose X, Y or Z values sit on a large common offset with only a small spread, for example readings near a million that differ in the last digits. It calls these columns "no variance" even though the values are not all equal. Where such data is accepted, single-precision sums can still give a badly wrong obtained b(xyz). I want these runs to go ahead with correct figures, and the output should say when that needed special handling. Truly constant columns and genuinely tiny variances should still be refused, each with a message that says what is actually wrong.

Today `ReadMediationBootData` computes the mediation figures once with the run's single-precision sums. A column is refused if its values are all equal, or if its variance is not a positive number, or if it is not a normal float. All three cases produce one message about values that are "all equal, or differ too little for single precision". That mixes two different problems. A variance can come out non-positive or wildly wrong because the sums of X and X² cancel catastrophically around a large mean, not because the data lack spread. The resample loop has the same weakness: `flat` stops the run whenever a resample's variance is not positive, even though the drawn values differ.

The cure is to remove the offset. Correlations, and so b(xyz) as the product of rXY and rYZ, do not change when each column is shifted by a constant. So I compare the single-precision figures against reference ones formed in double around the means. For that I use `ExactCorrelationOf` for the X–Y and Y–Z pairs, `CheckSpread` on the three variances, and `Bounded` on rXY, rYZ and b. I also add `Conditioning` on each column, and `Require` when the obtained b would display beyond one. If the check asks for centring, I mark the data centred, take the sums it supplies, and shift each column by its own `ExactMean`. I prefer this to tightening the refusal or always switching to double sums. The data stay usable, and the ordinary path keeps its existing sums and results whenever precision is adequate. The correlation bootstrap, the paired correlation and Corr1 get the same treatment, though the paired correlation shifts X1 and X2 by one common mean and Y1 and Y2 by another, so the behaviour stays consistent across analyses.

Reading the data then splits into two steps. First I refuse a column whose values are all equal, with a message that says only that. Next I centre if needed and recompute the figures. After that I refuse any variance that is still not normal, telling the user to multiply the values by a power of ten. That second refusal covers values that are genuinely tiny, where shifting does not help. The local `AllEqual` and `NoVariance` helpers go away. The equality test is probably shared with the other analyses now, which still needs a check.

In the resample loop I pass `centred` through. On a centred run the double sums of deviations hold any real spread, so a non-positive float variance there is not trusted as "no variance". Such a run stops only when `SameInEveryPickedRow` finds every drawn value equal. On an uncentred run both conditions still apply. The earliest-resample reporting rule does not change.

The result needs to record `centred`, and `PresentMediationBoot` adds the shared centred-run note so the output shows that the values were shifted. Other edge cases also matter. A column that is constant must still be refused before centring is attempted, because centring would turn it into all zeros. Shifting X, Y and Z by separate means is valid here because each correlation involves its own pair of variables and is unaffected by either shift. Whatever creates `MediationBootData` elsewhere also needs `centred` initialised to false.

Tests should pin down several things. Data with a large offset and small spread must be accepted, and its obtained b(xyz) must match the double-precision value. The centred note must appear only when centring happened. All-equal columns must be refused with the new message, and very small-valued columns with the "multiply by a power of ten" message. On a centred run, a resample that draws identical values in a column must still stop the run, while one with a spread should not.